The script syntax parser's main per-line walk has grown too long to follow. Three stretches sit inline in the loop, each with its own bookkeeping: the rest of a line comment, the opening of a quoted string (including tripled quotes), and variables after a sigil ("$name", "${...}" with nested braces, "$#list", one-character names). Because of this, the loop's order of checks is hard to see and hard to change safely. I want the walk broken into readable parts, with colouring and end-of-line states exactly as they are now for every supported language.

Inside the loop of Walk, three branches do real work in place. The line-comment branch colours from the current position. When a terminator is given, it looks for that terminator, clears STATE_LINE_COMMENT and returns the stop position. Otherwise it moves line.i to the end and breaks out of the loop. The quote branch looks up which entry of m_rules.quotes the character is and sets STATE_STRING_1, _2 or _3. If tripleQuotes is on and the tripled form matches, it also sets STATE_TRIPLE and steps three characters; otherwise it steps one. The variable branch handles "${" by counting braces to the one that closes, so "${a:-${b}}" and Perl's "${"${pkg}::VERSION"}" stay whole. Otherwise it allows "$#" followed by a word start, takes a word, or takes one character from punctuationVariables. It colours the result as a variable only if it took at least one character after the sigil. If none does, it falls through to the later checks.

I want each of these to become a small const member beside the existing InString, TryComment and InBlockComment, so the loop reads as a list of cases. The loop already follows that style with TryRegex and TryHeredoc, which return a bool and consume nothing when they fail. The variable step fits that shape exactly: it returns false when end is not past i + 1, and it leaves line.i untouched so the directive and later checks still see the sigil. The existing bounds guard, i + 1 < line.length, moves inside as an early false. Opening a string always succeeds once CLASS_QUOTE is set, so that helper returns nothing. The line comment ends the walk either way, so its helper returns the position that Walk returns.

That last point is the one I need to check. Today the no-terminator path breaks out of the loop and runs whatever follows it. With the new helper, Walk returns -1 directly. If the code after the loop only returns -1, the two are the same. If it does anything else, such as finishing a word for the blocks or handling a state at the end of the line, returning early would skip it. I'll read the tail of Walk before settling on this.

The helpers use line.i where the loop used its local i. They are called only at points where nothing has consumed a character in this pass: the comment check comes first, and TryRegex and TryHeredoc returning false should leave line.i alone. So line.i still equals i, but it's worth confirming for those two. The quote character keeps its unsigned char type and is cast to char for the lookup in quotes and for TripleOf, as it is now.

The header also needs the three new declarations next to InString. Nothing else should move. The CLASS_ flags, the order of checks in the loop and the state bits all stay the same.

Tests should lock in the present output, not anything new. For line comments: one running to the end with no terminator, and one inside an interpolation where the terminator stops it and clears the state. For strings: each of the three quote slots, a tripled quote that opens STATE_TRIPLE, and a single quote when tripleQuotes is off. For variables: nested "${a:-${b}}", a "${" left unclosed at the end of the line, "$#list", "$#" on its own, "$?" and "$$". Also a lone "$" at the end of a line and a "$" followed by a blank, both of which must not be coloured as variables and must still reach the later checks.